The readers for person and item files fill their structs one field at a time, and `ReadPerson` wraps a three-way if/else around the checks. This makes them longer and harder to scan than the simple rule they enforce: a person file is valid when its Dialogue count matches its names, and when only an enemy carries a battle line. I want both readers written compactly, the person checks read as one decision, and the messages kept short. `PartTextProblem` should also get a consistent brace layout. Callers must see the same success and failure results as today.

Today `ReadPerson` calls `ReadFields` and then fills `dialogues` and `type` before it checks anything. It compares the dialogue count with `f[3]` and checks that a battle name in `f[6]` is present exactly when `type` is `TYPE_ENEMY`. Only after both checks pass does it fill `x`, `y`, `sheet` and `battle`. `ReadItem` likewise sets `x`, `y` and `name` one line at a time, then reports whether the name matches. Nothing is broken; the code is just verbose. The if/else chain that ends in a shared `return false` also hides what is really a single decision.

My plan is to build each struct in one aggregate assignment, carrying over the fields the file does not supply (`label`, and `water` for a person). Then I pick `why` with one chained conditional, where an empty string means success, and return `why.empty()`. This only works if the braced order matches the declaration order of `PersonFile` and `ItemFile`, so I still need to check those structs. Positional initialisation would also quietly default any field added to them later. I prefer this to keeping the branches because the two rules then read side by side. I rejected per-field setters after validation because they bring back the length I am trying to remove.

One behaviour shifts: on failure, `person` now holds every parsed field, not just `dialogues` and `type`. Callers should not rely on the output after a false return, but that needs a look. `stof`, `stoi` and `stoul` still run on the same fields, but `stof` now runs before the checks, so it can throw where the old code returned false. The count message changes to "Dialogue N announces another number of names", so it no longer builds the actual count. The description passed to `ReadFields` changes to "Type, an enemy's battle". `PartTextProblem` only gains braces around its multi-line return, with the same regex and the same text.

A test should cover a person file with a wrong Dialogue count and check the new message. It should also cover an enemy with no battle line, a non-enemy that has one, and a valid file whose position, sheet and battle come through while `label` and `water` are kept. For items, it should confirm that a matching name passes and that a mismatch reports "names the item …".